Saving the settings and program files should match the way the rest of the program writes files. Today this path has its own private write routine. When a save fails, callers get only a message, so they cannot tell what kind of failure it was. The file is also rewritten even when loading it and writing the record back changed nothing. What is wanted: saving reports a failure cause along with the message. A file is left alone when nothing in it changed. New files still come into existence readable by their owner only, because they hold the e-mail password.

Right now IniFile::save opens a QSaveFile through openPrivately. On Unix that helper narrows the umask around the open, so a new file is owner-only from its first instant. Then save writes toBytes() and commits. Any failure becomes a string via fileErrorText, and nothing else comes back. A value containing a line break never reaches disk: setValue records the first such key in refusedKey_ and returns false, and save reports it. Nothing records whether the lines actually changed, so a caller that loads, writes its record and saves always rewrites the file.

Other writers are moving to a shared files::writeFile, which takes a Kind. NdFile uses it, and its Kind carries a check of what an existing file may be. The config loader wants to check the path beforehand, resolve it, and report a files::Cause, so IniFile::save has to expose that too. I keep the error string parameter for existing callers. I add an optional files::Error* that receives the structured failure, and pass Kind{true, {}}. The true probably asks for the owner-only creation that openPrivately gave, which makes my own umask code and the extra includes redundant. The old comment also promised that an existing file keeps its permissions. Whether writeFile preserves that still needs a look, because it was a deliberate promise. I would rather rely on one helper than keep a second copy of the umask trick.

To skip writes that change nothing, IniFile needs a modified_ flag and a modified() accessor, which means a header change. setValue sets the flag when it appends a new section, when it inserts a key, and when an existing key's text really differs. Writing back the same value leaves the flag alone. There is one subtle case: a refused value must also set modified_. Otherwise a record whose only change is a refused key would look unmodified, SaveConfig would skip save, and the line-break error would never surface. SaveConfig can then return success with the resolved target when modified() is false.

The save declaration in the header gains the new parameter. Probably files::Error should be forward-declared or included there, and callers other than SaveConfig should be checked to confirm that the default argument keeps them compiling. FileErrors.h may still be needed elsewhere in the file, so I leave that include in place.

Tests should pin down several things. Setting a key to its current value leaves modified() false, and any real change sets it true. A value with a line break returns false, marks the file modified, and makes save fail with the refused key in the message. A failed write fills the failure out-parameter with a cause. A newly created file has no group or other permission bits. And an unchanged existing file keeps its modification time across SaveConfig.